When an ASIO driver passes a time record to the buffer-switch callback but does not set the flag marking its sample position as valid, the recorded position is reported as invalid. Instead, the position should come from asking the driver directly, as real hosts do. That way the logged positions stay useful for such drivers.

Right now onSwitch takes its branch on whether params is non-null. If a time record arrives, positionValid is set from the kSamplePositionValid bit and position is copied from samplePosition even when that bit is clear, so the copied value means nothing. The getSamplePosition fallback only runs when params is null. A driver that hands over an ASIOTime without the valid flag therefore gets a false positionValid, and the engine never asks for the real position, even though it would answer through getSamplePosition.

I'll fold the flag test into the branch condition. The time record is trusted only when params is present and the flag is set, and in that case positionValid is simply true. Both the missing-record case and the no-flag case go to the getSamplePosition call. A short comment will note that this mirrors host behaviour. Tests should cover three cases: a time record with the flag set, where the driver call should probably not happen; a time record without the flag, where the driver call should happen and its result should be used; and a null params.